When an FTP transfer fails at a customer site, support has nothing to go on. The client records the whole server dialogue but never shows it. We want an opt-in way to print that dialogue and any curl error, set through an environment variable, with the password masked.

FtpClient::perform collects the protocol dialogue in `dialogue` during curl_easy_perform. It uses it only to get the last reply through LastReply for curlsupport::ResultOf, and `errorBuffer` goes the same way. So when a field problem comes up, we can't see which command the server refused or what libcurl complained about. I'll gate output on the CORVALEN_FTP_TRACE environment variable. That way it costs nothing unless support turns it on, needs no change to the settings UI, and needs nothing new in FtpOptions. A check inside perform covers every connection, including the one from OpcoesFtpVersoes.

The output goes to qInfo right after the transfer, before the result is built. Each line is printed as it is, except a line starting with "> PASS ", which becomes "> PASS ****" so the password never reaches a log. The error buffer is printed only when the code is not CURLE_OK. A test against the real FtpTestServer could set the variable, capture the messages, and check that the "segredo-de-teste" password never appears.